Three places write a movie to a file: the CLI, the upload keeper, and the FMR tavo editor. Each one repeats the same steps: open, dump, discard on failure, close, then pick a reason from errno or the movie's last error. The copies already disagree on details. I want one shared way to save a movie, so every caller gets the same complete-file and failure-message behaviour.

Today WriteMovieOrThrow opens a ZuFileStream in kWrite mode and calls DumpToStream. If the dump fails it calls Discard so the first failure's reason is kept, and it treats a failed dump or a failed Close as an error. It then uses strerror of GetErrorNumber unless that number is 0 or ECANCELED, in which case it falls back to movie.GetLastError(). The upload path is a near copy. ZuFMRTavoFile::WriteToFile differs: it uses generic_category and a fixed "a tag could not be written" fallback. That drift is the real cause. I'm moving the logic into ZuTavoFile as SaveToFile, which returns a ZuStatus whose message is only the reason. Each caller then adds its own prefix, which is "path: cannot write: " here. A lower-level helper that only takes a stream wouldn't work, because the open, discard and close handling is exactly the part that gets duplicated.

With that in place this file no longer needs cerrno or cstring. The edge cases are an open failure, where the reason comes from Open; a dump failure with no errno, or with ECANCELED from Discard, where the message should fall back to GetLastError; and a failure during Close. Tests should check the CLI message for an unwritable path, and that a failed write leaves no partial file at the destination.